Components that are built on a line need to run the same check that `Check_Line` does: grid-fit the box, the heights and the line widths, and warn about thickness. Today that check is only available through the exported entry point. It works on the host's raw int and double vectors, and it reads the results back by position, for example `ipar[7]` for L1 and `ipar[4]` for H3. Reusing it from inside the library means juggling bare arrays and magic indices. I want the line check callable on named fields. The host-visible vectors, return codes, messages and warnings of `Check_Line` and `Check_Feed` must stay exactly as they are.

Right now `fill_line_vectors` does two jobs. It refuses null vectors with the "Memory Overflow! No input vectors for the line!" error, and it writes nine ints and ten doubles by position. It also hands back the half-unit widths through a `LineUnits` out-parameter. `Check_Line` then feeds `fit_to_grid` with `ipar[7]`, `ipar[4]`, `ipar[5]` and `ipar[6]` as the fitted L1, H3, H2 and H1. `Check_Feed` fits only W, S and GW, because the box and heights were already fitted with the element. So the line check is welded to the host's array pointers. Nothing inside the library can run it on its own storage without allocating fake vectors and knowing the index layout.

The other elements are already moving to named layouts. The spiral inductor and the interdigital capacitor now fill `RindInts`/`RindReals` and `IdcInts` structs instead of writing `ip[15]` and the like. The line family should follow. I will make `fill_line_vectors` a file-local helper that fills `LineInts` and `LineReals` and returns `LineUnits` by value. It will no longer take a label or do the null check. On top of it I will expose `check_line`, which works purely on those structs, so components built on a line can call it directly. The header comment and the declaration change to match, and the old `fill_line_vectors` declaration goes away. Any other caller of it, probably the via, still needs a look.

The null-pointer check and the final copy into the host arrays belong together at the boundary. I will put them in a small template, `line_into_vectors`, which takes the check as a callable. It checks the pointers first and returns 1 with the same message. It then runs the check on local structs and writes both layouts into `ipar`/`dpar` via `write_layout`. I still need to confirm that the slot order of `LineInts`/`LineReals` in `line_layout.h` matches the old indices exactly: W, W2, S2, GW2, H3, H2, H1, L1, N5, then ER3, ER2, ER1, DL, W, T, MET, ALPHA, BOUND, VER.

One subtlety is the order of effects. In the current code the vectors are already filled when `fit_to_grid` fails and returns 1, so the host sees filled vectors even on error. To keep that, the template writes the layouts unconditionally after the check, whatever it returns. I considered writing only on success, but that would silently change what a failing check leaves behind.

The thin-metal rule is currently inline. MET is 2T/(3DL) when T/DL is at least 0.2, otherwise 0. I want that to come from the shared `met_of` that `compound.h` probably provides, so every element agrees. I must check that its threshold and formula match exactly, including the `>=`. Once that is done `<cmath>` is no longer needed here. The version slot stays 1010.0, since it is part of the cache key.

A test should call `Check_Line` and `Check_Feed` on a few line geometries, including one whose widths fail the grid fit. It should compare all 9 ints and 10 doubles against the old values, bit for bit, along with the return code and the warnings. It should also cover the thin and thick metal cases on either side of T/DL = 0.2, and null `ipar` or `dpar` returning 1 with the error. Finally, calling `check_line` directly should give the same structs that the exported path writes.